The role guard tests check only that a throw which is not a std::exception produces a single report. They never check what that report says, so the message users see could change unnoticed. The file also repeats the normal-return and runtime-error cases, which the entry-point tests probably already cover. The file should pin down the non-standard throw case exactly.

Today the file has three checks on runGuarded. A lambda returning 7 comes back as 7 with no report. A std::runtime_error gives exit code 1 and exactly one report carrying its what() text. Then, after clearing the reports, a throw of 42 gives 1, but only the report count is checked. The first two cases probably duplicate what the entry table's runs already exercise: a role that ends normally and one that throws a runtime error. I still need to confirm that before dropping them. The int case is the only one unique to this file, and it is the weakest, since any text at all would pass.

I'll reduce the file to that single case. It expects exit code 1 and compares the whole reports vector with one element, "Unexpected error.", so both the count and the text are pinned in one assertion. It will be the only test touching the global reports vector, so the leading clear is no longer needed. The stdexcept include goes too. A short header comment will say why the other cases are absent.